Reading a large profile can take a long time. While the read runs, the window repaints and shows "Reading Trace # n", but the user cannot stop it. All input is held until the read finishes. The user should be able to stop a long read from the window, with a Cancel control placed just under the progress caption. A cancelled read must leave the loaded profile untouched and show no message. Any other clicks or keys during the read must still be ignored rather than queued up. The Cancel control must not take keyboard focus from the entry fields.

Today readProfile does the whole read inside a BusyScope. When the format shows progress, it puts up the lblReadTr caption. A progress callback repaints that caption at most every 50 ms through yieldToUi. yieldToUi calls processEvents with ExcludeUserInputEvents, so no click can get through and there is nothing to respond to one anyway. What I need is a control that can receive input during the read, plus a way for the read loop to ask whether it was pressed.

On the form I create cmdCancelRead_ in buildControls, right after the lblReadTr label, and keep it hidden. I give it Qt::NoFocus so showing it never steals focus from the text edits. Its clicked signal only sets cancelReadClicked_. I don't route it through guarded(), because every other handler is blocked while busy and this one has to act. showCancelRead clears the flag every time it is called. When showing, it places the button at the caption's current geometry: left edge aligned with the caption, top at the caption's bottom, sized at 1095 by 375 twips, so it follows wherever the layout put the caption. It then calls raise(). The Controls interface gains setCancelVisible and yieldForCancel. The Qt side processes all events, with a filter that drops user input to anything except the button and its children. Window-level events still pass so that Qt can route the click, and close requests are dropped at the window. The app side gets a Shown guard that hides both the button and the caption on every exit path. The working copy is made in blocks, so cancelling stays possible during the copy too.

Edge cases to cover: a cancel clicked during an earlier read must not carry over, and the reset in showCancelRead handles that. Keystrokes must not reach the edits while the button is up. Closing the window mid-read must not close it. Tests should check that a cancelled read leaves the store unchanged and shows no notice, that the button and caption are hidden afterwards, and that the button sits directly below the caption.